The test CancelledTaskIsNotReportedAsAFailure is flaky. It waits a fixed 10ms and then hopes the spawned task has already started its hour-long sleep before the cancel is posted. On a slow or busy machine the cancel can arrive before the wait exists. Then nothing is cancelled and the test times out. The test needs to be deterministic, whatever the load.

Right now the test spawns a coroutine on rt.executor() that sleeps for an hour through test::sleep_for. The main thread sleeps 10ms and then posts cancel.emit(terminal) to the same executor. There is no ordering guarantee between the two. If the executor has more than one thread, or the coroutine hasn't yet reached the point where it installs its cancellation handler on the slot, the emit finds nothing to cancel. The task then sleeps for the full hour, and `ended` is never set within 5s. The 10ms sleep is only a guess about timing.

I will fix this with two things. First, the coroutine takes a reference to a std::promise and sets it as its first action, so the test can wait until the task is actually running. Waiting on that alone is not enough, because set_value happens before the co_await on sleep_for has registered with the slot. Second, both the spawn and the posted cancel go through one strand made from rt.executor(). The strand serialises them, so the cancel handler cannot run until the coroutine step that started the wait has finished, and by then the wait is cancellable. Waiting on `started` before posting also makes sure the spawn's first step is queued ahead of the cancel. I bound the started wait with ASSERT_EQ and 5s so a hang fails cleanly.

The test's assertions stay the same. The completion gets a non-null exception_ptr, and no "PÁNICO" line appears after the marker. I also need to include asio/strand.hpp.